When a position report appears on screen, it may not yet be in the track or CSV output. If the program ends right after a report is shown, that point can be missing from the files. Anything the user sees reported should already be saved in every output.

In record_position the code fills in latitude, longitude and grid_ref. It then sets kReportColour, prints the formatted live report and restores kNormalColour. Only after that does it call add_track_point on outputs.track and write_line the csv_line into outputs.csv. So there is a moment when the report is visible but neither file holds it. If the user quits or the process is killed in that moment, the files lose the very point they just saw. The fix is to do both file writes before any colour or print call. I prefer this over adding a flush or shutdown hook, because the order alone gives the guarantee, however the program ends.

The log-reader's report_step has the same pattern: it prints before add_track_point. It needs the same reordering, with a comment explaining why the order matters so nobody swaps it back. Whether add_track_point and write_line actually reach the disk or only fill a buffer still needs a look. A test should show that once a report is printed, both the track and the CSV already contain that record.